In the test helper `measureLevel`, the local that holds the result of the caller's measure callback is named `area`. The helper is generic: it is also used for things like crossing-triangle counts, not only area. The name misleads readers and should describe what it holds.

`measureLevel` copies the brep and encodes it. It then decodes it with `setNoTriangles(budget)`, applies the templated `Measure` callback to the decoded brep, frees the copy with `deleteLists` and `delete`, and returns the value. The local that carries this value is called `area`. That name probably dates from a time when the helper only measured surface area. Now `Measure` is arbitrary. A nearby function, `crossingTriangles`, returns a double that is probably a count or measure of crossing triangles, not an area. So a reader of `measureLevel` is told something untrue.

I'm renaming the local to `measured`, a neutral name that matches the callback's role. Another option is to return directly from inside the scope. I'm not doing that, because the encoder and decoder live in an inner block and the copy must be freed after they are destroyed. The variable has to outlive that block. Behaviour is unchanged, so no test change is needed, and the existing tests that call `measureLevel` should pass as before.